Inverting an RGB image with no mask currently runs a plain per-byte complement loop over each row. We want the whole-row case to run through an explicit vector kernel. Other hot row loops are being moved into dedicated kernels, and inversion should match them.

Right now InvertImage checks that the image is RGB and that the mask fits, then walks the rows. When a row has no selection, it complements 3 * width bytes with a scalar loop and relies on the compiler to vectorise it. When there is a selection, it builds a per-pixel 0xFF or 0x00 flip from RegionOfInterest::Selected. Only the unmasked path is a flat run of bytes, so that is the one I move to a shared row kernel, InvertBytes, from the InvertRows header. The masked path keeps its per-pixel loop. I also update the comment so it describes one vector instruction per 16 or 32 bytes instead of one instruction per byte. I keep the complement rather than a 256-entry table for the reason the comment gives: a table costs a load per byte.

The kernel is passed exactly 3 * width bytes, which is the same span the loop covered. So it must not touch row padding, and it must handle tails shorter than a vector width, including widths of 1 or 2 pixels. A test should compare the result against a byte-by-byte complement for many odd widths. It should check that the padding bytes stay unchanged, and that the masked path still flips only the selected pixels.